Card waits are bounded by counting attempts or bytes, and those counts only add up to real time at an assumed access speed. An idle card's ACMD41 retries and a busy card's write should get fixed wall-clock time instead: two seconds and three seconds. Then a faster link or machine doesn't shorten them, and tests can check the actual duration.

Today the ACMD41 loop stops after acmd41_max_attempts tries. The write-busy poll stops after write_busy_max_bytes bytes, and the tests can only assert that the count roughly equals "over a second" or "over half a second" at about a microsecond per access. A faster port would quietly shorten those waits. Instead, I want the card code to measure against a clock owned by the port backend. PortBackend gets optional now_ns and pause_ns hooks. The defaults are steady_clock and a sleep that keeps sleeping through EINTR, and port_now_ns and port_pause_ns wrap the hooks. The recording backend supplies a scripted clock that advances a microsecond per access and by every pause. A simulated card supplies its own clock.

The ACMD41 test should then stop checking the try count and the million-access log. It should check that at least 2.2 seconds passed on card_clock_ns from the call to the cmd1_failed result, and that failed_step is still acmd41. The still_busy write case no longer has a fixed byte count. It should assert at least three seconds between the first and last recorded access.